The pixel-probe tables for the gauges repeat lamp, switch and lever coordinates as literal boxes, already copied once in the art generator and its tests. When the art moves, the probes quietly check the wrong pixels. The probes should take their boxes from the art's own definitions.

In the beta warning gauge table, the probe for lamp 1 uses the literal box {6, 4, 30, 28}, and its quiet region is PixelBox{38, 4, 62, 27}. The same four lamp boxes are also typed out in the art generator's kWarnings table and in the art test's kLamps. Three copies can drift apart. If a lamp is moved in the art, the probe would still pass or fail against stale pixels. Because PixelBox is becoming an alias of artgen::Box, the art header's box can be used directly with no conversion.

So I include the gauge's art header and point box and quiet at kWarningLamps[0] and kWarningLamps[1]. The values stay the same, so the probe keeps testing the same regions. The other gauge tables get the same treatment, using spanning() where a switch has two positions. The existing probes should keep passing unchanged. That shows the header holds the same boxes the literals had.